The Linux resolver's reading of rtnetlink answers has no test that runs without root. Route, link and neighbour replies, and neighbour events, are only exercised by the namespace lab tests, which skip on most machines, and by the fuzzer, which checks that nothing crashes but not what is read. I want ordinary unit tests, runnable anywhere, that feed replies and events recorded from a real kernel through the reading code. They should pin what each one yields: routes refused or accepted, link refusals, neighbour verdicts per state, the waiting bound. They should also check that replies to other requests or sockets are ignored.

The resolver test today only drives `Resolve` over a `FakeKernel`. That fake hands back ready-made `Route`, `Link` and `Neighbour` values, so the code that turns kernel bytes into those values is never touched. That includes `ParseRouteReply`, `ParseLinkReply`, `ParseNeighbourReply`, `ParseNeighbourEvents` and the judgements `RefuseRoute`, `RefuseLink`, `Judge`, `SourceOf` and `WaitingLimit`. A wrong offset, a sequence check that lets a stale reply through, or a misread NUD state would only surface in the root-only namespace tests.

I don't want to hand-assemble netlink messages in the test. A hand-built message tends to encode my own reading of the format rather than what the kernel sends. The fuzzer already has a seed corpus of replies recorded from a real kernel: route-onlink, route-gateway, route-broadcast, route-local-fibmatch, link, neigh-reachable, neigh-missing and huge-length. I'll read those through `test::ReadFile` from a corpus directory given at build time as `NORVANE_NETLINK_CORPUS`. The build still needs a look to define that path and make `read_file.h` available to this target. For the neighbour states I take the one recorded reachable reply and overwrite `ndm_state` in place, at its offset in `ndmsg` past the 16-byte netlink header. I flip `nlmsg_type` to `RTM_DELNEIGH` to stand for a removal. That keeps every other byte as the kernel produced it.

The edge cases are what make this worth doing. Each route reply must be read only with its own sequence number and the recording socket's port id. The same bytes with sequence 2 or port `kPort + 1` must yield nothing, and so must an error reply (neigh-missing) and a message whose length field runs past the buffer (huge-length). A gateway route is refused as off-link and must still report host A as the gateway. RTN_LOCAL under FIB match reads as no route, and broadcast as not unicast. An oif of 0 or a non-unicast type such as RTN_UNREACHABLE is refused as no route. Links with IFF_NOARP, IFF_LOOPBACK or IFF_POINTOPOINT are refused as no ARP. An empty address, or one too long to fit, is refused as a bad answer. For neighbours, REACHABLE, STALE, DELAY, PROBE, PERMANENT and NOARP resolve, each with its own `Source`. INCOMPLETE and NONE stay pending, FAILED fails, and a deletion is pending whatever its state. A usable state with an empty or oversized address is unusable. `Judge` must also stay pending for another address or another interface index. `WaitingLimit` falls back to 256 when the thresholds cannot be read, and scales down to 16 and to 1 for small ones.

Since the new tests call the netlink functions directly, I'll put the file in `norvane::netlink`. That way the `netlink::` qualifiers and the using-declarations for `Neighbour` and `Route` go away.

The fake kernel gets simpler too. Both resolver tests currently fill `routes` with an on-link unicast route for every host before touching a few. Instead, `GetRoute` will assume an on-link unicast route on `kEth` for any address. An explicit route of type 0 will mean "no route", so the test marks host 4 that way instead of erasing it. The RTN_LOCAL rewrite of the oif stays as it is.

In the namespace lab test, the custom `main` only exists to call `EnterPrivateNetwork` before the tests and to kill the separately launched slow host. I'll move the first into a function-local static in `Lab::SetUp`. The second goes away because host A itself execs slow_host.py once it is continued with SIGCONT, so it dies with its parent. That lets the lab test use the default gtest main like the others.